When a document is read, an image box with a tiled border is quietly resized. Any box that is not a whole number of border tiles across and down gets snapped to one. Drawing such a box also rewrites its width and height in the object, to suit whatever resolution it happens to be drawn at. So a user's stored box size changes without any edit being made. The box should keep exactly the size the document gives it. Whole border tiles should still be drawn, but stretched to fill that box.

Right now SetProperties calls SnapToTiles(10, 10) whenever Bordure is enabled and there is a picture. SnapToTiles computes the column and row counts from the box's pixel size at the given scale, keeps each to at least 2, and then writes l and h back as those counts times the tile width A and height T. It returns early without touching anything if l/A and h/T are already whole numbers of at least 2. TileBorder calls SnapToTiles again with the document's real pixels-per-mm. So drawing can also resize the object, which is why reading had to snap first: that way a redraw would "leave it as read". The result is that a box a user stores at other than a whole number of tiles is never the box they get back. Snapping the model to suit drawing is the root problem.

I want a const query that reports the tile counts without touching l or h. I'll rename it TileCounts, with nx and ny as output parameters. It keeps the same guards: positive A, T and scales, fewer than 1000 columns and rows, and a minimum of 2 each. The whole-number shortcut goes away because nothing is assigned any more. The call in SetProperties goes too. The MetafilePicture rule that clears r stays, because a drawing is still never turned, and its comment should say only that. An alternative would be keeping the snap on read but dropping it during drawing. That still changes stored documents, so I'd rather leave the model alone entirely.

In TileBorder, nx and ny now come from TileCounts instead of Nearest(l/A). The image is built at Nearest(nx*A*sx) by Nearest(ny*T*sy), which is exactly whole tiles. I need to check that the code after it, which composes the border and then scales the result to the target, really stretches it to the box's own size. Otherwise a non-whole box would draw at the wrong extent. MakeCacheKey keys on the target size, which still works. The header comment and declaration change to match. Nothing else should call SnapToTiles, but I'll search to be sure.

The existing test, DrawnDrawingsAndTiledBordersKeepTheirStoredBox, needs to assert something new. A tiled-border box that is not a whole number of tiles must read back with its l and h unchanged, and drawing it at several sizes must leave them unchanged too. The turned-drawing case still reads back with r at 0. Edge cases worth covering are a box smaller than two tiles, which still gets two stretched tiles, and zero tile dimensions, which give an empty image.